The main window router tests build their own tree, but the list-tree code now finds the "Items Lists" and "Audio CDs" roots through its shared root handles instead of by position. Without those handles, creating a list from the fixture's tree does nothing. Pressing "Play" on a row with no file also raises a message box that would block the toolbar test. The tests should run unattended against the real behaviour.

The fixture adds an items root, two list nodes, a CD root and a drive node directly to the tree. The list-tree code no longer looks up the items root as `NodeItem(1)`. `NewItemsList` now refuses to add anything unless `g_nodItemsLists` is set, and adds its new node under that handle. `setTree` also fills `g_nodAudioCDs` and hangs the drive nodes off it. In the fixture those globals are never assigned, so any router command that makes a list would quietly return an empty node. My plan is to keep the fixture's hand-built tree and point `g_nodItemsLists` and `g_nodAudioCDs` at the `items` and `cds` nodes it already has. Rebuilding the tree through `setTree` would tie the test to the ripper's device list and the lists folder.

The toolbar test clicks every player button to confirm that none of them reaches the router. "Play" on a row without a file now reports that in a message box, which would block the run. A `testenv::ScriptedMessageBoxes` scope around that loop answers it, and the test still asserts that no command was sent. The fixture's assignments need the list-tree header included for the globals.